When the incident feed holds only resolved incidents, the home screen's priority card should still show the most recent incident. Its section title should read "Latest incident" and its meta line should mark it RESOLVED. The Firing tile's "open top incident" action should land on the Incidents inbox without selecting an incident. Today this case lacks a test, so a regression could slip through unnoticed.

The existing tests in this suite cover a feed with firing incidents, where the top incident is opened, and a case ending on the Incidents "Inbox" route. Nothing pins down what HomeController does when a status filter leaves only resolved incidents. Here the priority card has no firing incident to promote, so it probably falls back to the newest entry. I want that fallback fixed in a test: priorityKey equals the key of the first incident in the feed, prioritySectionTitle reads "Latest incident", and priorityMeta contains " · RESOLVED · ". I also need openTopIncidentTask to leave no incident selected and route to Inbox. Opening a resolved incident from a tile labelled Firing would mislead.

I set the feed state through setStatusFilter("resolved") and do not build fixtures. Then I wait for idle, assert the list is non-empty, and check that every incident is resolved, so the premise holds. The key comparison uses QTRY_COMPARE because the controller may update after the feed changes.